The segmented-MIME test that checks nesting is counted through a joined message builds its inner multiparts, the ones inside the message/partial fragment, with the same boundary names as the multiparts around that fragment. A delimiter line inside the fragment can therefore match an enclosing boundary and end the fragment early. The test may then pass or fail for that reason and not because of the nesting limit. The inner boundaries should be distinct from the outer ones, so the test measures only the nesting limit.

The helper multipartsAround always names its boundaries "b" followed by the level index. The nesting test calls it twice: once for the multiparts around the fragment (20 levels, then 150) and once for the 100 inside the joined message. Both chains start at b0, so the inner text contains lines like "--b0" and "--b1" that are exact delimiters of multiparts enclosing the fragment. A delimiter of an enclosing multipart ends the part it sits in, so the fragment's body would be cut at its first inner delimiter. The leaf would then never be reached for a reason unrelated to depth. That probably matters more now that boundary handling is being tightened around these decoders.

I am giving the helper a boundary-prefix parameter that defaults to "b". Every other caller stays byte-for-byte the same, and the nesting test passes "inner" for the chain inside the fragment. I could instead offset the inner indices past the outer count, but that couples the two calls to each other's level counts and reads worse than a plain prefix. "--inner0" and "--b0" are not prefixes of one another, so no inner line can be mistaken for an outer delimiter.

The expectations stay as they are. With 20 levels around the fragment and 100 inside, leaf.bin is written and then removed. With 150 around, leaf.bin must not appear and nest.mim must exist, showing that the depth on both sides of the join adds up to the single limit and that the joined message is still kept when the limit is hit.